The line simulator can only answer a request with one whole reply, sent either at once or at a steady character rate. It cannot reproduce three things that real links do to a master. A device server may hold characters and release them in bursts. A link may freeze for a while and then deliver everything that piled up. Text may arrive that answers no request, such as a stray reply or noise. Tests of the master's framing, time-outs and resynchronisation need each of these on demand. They should be reachable from code and from the control commands, and injected text should appear in the frame log.

Today `WriteAll` passes the text straight to `WriteAllOrGiveUp` on `lineFd`. The reply path logs the frame and then either writes everything when `rate` is 0 or paces it at that rate. The serving loop reads `lineFd` whenever it is ready. So there is no way to release a reply in separated chunks, to keep the line silent in both directions, or to put bytes on the line outside the request/reply cycle. The `Response` struct gets `burstSize` and `burstGapMs`. The simulator gets `Stall` and `Inject`.

For bursts I go through the reply in slices of `burstSize`. Each slice waits with the existing `WaitUntil` until `start + chunk * burstGapMs`, so the gaps are measured from one origin and do not drift with write time. A false return from `WaitUntil` or `WriteAll` ends the reply, which covers stopping. A positive `burstSize` takes precedence over `rate`.

For the stall I keep a `stallUntil` time point under `lock` rather than a boolean. It expires by itself, and a new `Stall` call simply replaces it. `WaitOutStall` rereads it in a loop around `wake.wait_until`. `Stall` notifies all waiters, so shortening or extending the stall takes effect. A stall of zero means no wait at all. The read loop waits out the stall before calling `read`, so incoming bytes stay buffered and are read afterwards in order. `WriteAll` also waits, so nothing leaves during the stall. `Reset` has to clear `stallUntil`.

`Inject` logs a `Frame` marked as not received, with the note "unsolicited". That keeps it out of `Received()`. It then writes from the caller's thread instead of queueing the text for the server. The text should go out at once even when no request is pending. Because the server thread may be writing at the same moment, I add a `writing` mutex around the actual write, so the bytes of one `WriteAll` call never mix with another. The mutex is taken only after the stall wait, so `writing` is not held across it. The control command layer and the field parsers need `stall`, `inject` and `burst=SIZE:GAP_MS`, along with their error messages.

The tests should pin down three things. A bursty reply arrives as its first 20 characters, then the rest no sooner than the gaps allow. During a stall nothing comes back, then both replies arrive whole and in order, and both requests are recorded. Injected text arrives verbatim and shows up as one unsolicited log frame.